The web access test only passes when the shell that runs it happens to use a decimal-comma locale. In any other environment, `initTestCase` fails before the real checks start. The test should set up the German locale it needs by itself, so it passes reliably wherever it is run.

Right now `TestWebAccess` uses `QTEST_MAIN`, and `initTestCase` just asserts that `QLocale::system().decimalPoint()` is a comma. The comment explains why: the quote pages write decimal points, and the extraction is supposed to read them under a decimal comma. The test therefore depends on the caller's environment instead of controlling it. My fix is to write my own `main` that sets `LC_ALL` to `de_DE.UTF-8` before the `QApplication` is constructed. Qt probably reads the system locale when the application starts, so setting the variable from inside a test slot would come too late. I keep the `initTestCase` assertion as a guard, because a host without that locale installed should fail clearly and not produce misleading extraction results.

Elsewhere, a timing printer uses `printf("%.1f")` after the application has applied the user's locale, so a German locale would print a comma there. That code needs to switch to `QByteArray::number`, which always writes a point. The test still has to check that the extraction reads point-decimal values correctly under the comma locale.